When the results or records folder cannot take a file because its disk is full, the program still tells the pupil that their account lacks write rights to the folder, and asks the administrator to add the account to a group. That message is wrong in this case, and following it does not help. A full disk should be reported as a full disk: name the folder, say that the disk it lives on is full, and ask the administrator to free space. The rights message should remain for real rights problems.

In `checkFolders`, once a folder has been found unwritable (`shut`, with `resultsShut`/`recordsShut` telling which), there is only one explanation. `msg.information` always says the folder or folders may not be written with this account and names `group`, effective from the next login. The probe cannot tell a permission refusal from a write that fails for lack of space, so a full disk gets the rights message. The fallback to the program's own RESULTAT folder that follows does not depend on the cause, so I leave it as it is.

Rather than rework the probe to carry an error code, I ask the file system about the refused path. I build a `QStorageInfo` on `shut` and treat the disk as full only if it is valid, not read-only, reports a nonzero `bytesTotal`, and has `bytesAvailable` under a small threshold, 64 KiB, which I keep in one named constant. The read-only check matters because a read-only mount really is "you may not write here", and its free space means nothing. The nonzero total guards against file systems that report zero for everything. If any condition fails, the old rights message stands unchanged. The full-disk text reuses `what` and `folders`, so the one-folder and two-folder cases read the same way as before. This needs `<QStorageInfo>`.

A test should mount a tiny tmpfs (16k), fill it, and point the diagnosis path at it. It should then check that exactly one message is said, that it contains "ligger är full", and that it contains the native path. Mounting needs root, so the test skips when it is not root or when the mount fails, and a scope guard unmounts afterwards.